The delay-line, bandpass, TAC range and multiplier values are written out separately in several places: the settings struct, the form's captions, the settings copy, and the channel-shift calculation. Each also repeats the switch counts by hand. These copies can drift apart, so the switch scales should be defined once, in a single place that everything shares.

In this file, ChannelShift loops over delay lines 1 to 6 and adds DelayLineNs.at(line - 1) for every line that is switched in. The table comes from the instrument scales header. The same bound of 6 is hard-coded in the settings struct, in CopyCommonFields, in the form's check boxes, and in the code that reads and shows settings. The form also builds its delay captions from BandpassItems, which is a list meant for the bandpass switch. The loop here duplicates logic that belongs with the scale itself. I'll switch the include to session/switch_scales.h and call TotalDelayNs(settings.DelayLines). The sign flip for TDelaySide::Start and the detector transit time are added afterwards, unchanged.

I prefer one shared helper over keeping the loop with a named count, because the summing rule then lives next to DelayLineNs. Other places in the project that sum delays should probably use it too. A test should check that the shift is unchanged for all delay lines off, a single line on, and all six on, on both the Start and Stop sides. It should also check the integer truncation after dividing by timeScale times BaseChannelWidth.